The decimal formatters for unsigned and signed 128-bit integers are only used by tests and the fuzz target, yet they sit in the main library namespace. They should move to a test-only home so the SDK stops carrying test helpers, while every test and the fuzzer keep working.

Right now this test file prints 128-bit values in its failure messages by calling u128_to_string and i128_to_string unqualified, so they resolve from the surrounding tarvo namespace. The fuzz target also calls tarvo::u128_to_string to check that U128AsString::parse round-trips a decimal. I plan to give the two formatters a test-only header under the tests tree and place them in tarvo::testing. That namespace already holds our test utilities, and it keeps them out of the library proper. Once their old definitions are gone, every caller has to include the new header and refer to the new namespace.

Here, show_u128 and show_i128 are defined in an anonymous namespace inside tarvo, not inside tarvo::testing, so I qualify the calls as testing::. A file-wide using-declaration would also work, but explicit qualification makes it plain where the helper lives. The fuzz target needs the full tarvo::testing qualification. The other test file that already opens tarvo::testing only needs the include. The helpers' output must not change. Zero, the u128 maximum and the i128 minimum still need to format exactly as before, and the fuzz round-trip check only pins down that unsigned values parse back to themselves.